Across the sources, formatting drifts from the project's clang-format style. Calls are wrapped at a narrower width than the configured limit, short functions are split over several lines, and brace initialisers sometimes have no space. Reformat everything to the one style so diffs stay clean.

In this file, placeField splits its call to m_field->place over two lines, even though the whole call fits within the wider line limit. The forPixels helper in the anonymous namespace also puts its template header on a separate line from the function signature. The other sources have the same drift. There are wrapped signatures like paintSolution and the ImageSurface constructor, one-line bodies such as errorDotSize spread over four lines, and brace initialisers written without a space. The cause is probably a clang-format config that was changed but never run over the tree.

I am rerunning the formatter instead of fixing spots by hand, so the output is whatever the config produces. A by-hand pass would drift again. This is whitespace apart from one include, so nothing about behaviour changes. The field is still placed at columns * cellSize + 1 by rows * cellSize + 1, and it is raised after that. One thing is not whitespace: a header includes core/Session.h twice, and the duplicate goes. It is harmless to drop, but I should confirm that everything still builds. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check in CI would keep the style in place.